The command-line tool checks each image's size, CRC and SHA-256, but the programming and verify steps then read the file again from the user's path. If that file changes after the check, the device gets bytes that were never checked. Every operation should use exactly the bytes that were checked.

Right now runCommandLine resolves the plan, including the flash catalogue, and then Session::run passes image.path to beginOperation and to the BootPath, McuPath and UiPath text fields. The target and UI operations reopen that path on their own. So the CRC and SHA-256 recorded for the image describe one read of the file, and programming does a later read that can differ. To fix this I'll copy the checked bytes into a QTemporaryDir created under QDir::tempPath(), with the qv310 prefix. The copy lives for the whole run and is removed when it goes out of scope. stageImages should fill in a stagedPath on each image, and the session should hand that path to the operations. The sink keeps image.path, because the record should still name the user's file.

I'll check the staging folder only when plan.images is non-empty. An invalid folder or a failed copy exits with kExitFileProblem, and the message carries staging.errorString() or the copy error. stageImages probably needs to hash the copy it writes, or write from the bytes it already hashed, so the check and the copy are the same data; I still need to look at that. A test should change the source file after staging and confirm the operations still see the original staged bytes.